Text typed into the registration, password-change and unregister windows (new password, current password check, old password) is converted to the legacy ANSI code page before it reaches the ICQ engine. Characters outside that code page get mangled. The engine and the in-memory settings records should receive UTF-8 everywhere, because code-page conversion belongs only at the wire and in record files, not in the windows.

Today the shared text helper's ToAnsi pushes each QString through icq::Utf8TextToAnsi, so RegisterNewUIN, ChangePassword and UnregisterUIN get bytes in whatever code page SetAnsiCodePage last selected. The password check in PasswordEdit1Change compares that converted text with client.Password. That means the comparison only holds if the stored password used the same code page. A password with characters the code page can't represent is lost before the engine ever sees it. The root cause is that the bridge converts at the UI boundary, and the wire converts again or should be the only place that converts. I'm making the engine's strings UTF-8 and moving conversion to the wire and the record files. The bridge then becomes a plain QString/UTF-8 pair: ToUtf8 and FromUtf8 without CodePage.h.

In this file that means every ToAnsi becomes ToUtf8. The same sweep covers options, SMS, message, URL, auth, add-user, the contact list and the main form. The main form and options now include CodePage.h directly, since the bridge no longer pulls it in. I still need to check that the engine's password handling and the settings-file loading turn stored bytes into UTF-8. Otherwise the PasswordEdit1Change comparison breaks for existing non-ASCII passwords. A test should round-trip a Cyrillic password through ChangePassword and check that the OK button enables when the same text is retyped.